The weekly menu, the menu list and the variety index can show a result that no longer matches what is on screen. After a build or run fails, the previous result's cells, rows and figures stay visible even though printing is refused. After a parameter changes, the old result looks just as current as a fresh one. The variety index does not track this at all.

Also, clicking "Indít" with the mouse while a date box holds text that is not a date should be refused, just as the box itself refuses it. The text should stay in the box, the focus should stay on it, and nothing should be built.

Users should never mistake a stale or failed result for a current one.

Right now the failed-build test for the weekly screen and the menu list only checks four things: the error is reported once, "Indít" stays enabled, the print button is disabled and opens no preview, and a good build enables the print again. Nothing checks what the screen still shows. The run state marks the result stale and takes the print away, but it probably leaves the result widgets untouched. So the cells of the last good week, or the rows of the last list, stay on screen under parameters that no longer produced them. A failed run reads as if it had succeeded.

I want two behaviours from the shared run state, which other query screens are getting as well. When a watched parameter changes, the last result stays in place but is greyed, and a notice line appears above it: "A paraméterek megváltoztak: az új eredményt az „Indít” számolja ki." When a run fails, nothing of the old result remains. I grey rather than clear on a parameter change because the weekly grid carries hand edits. Wiping it when someone touches the month combo would throw that work away, while greying keeps it readable and makes clear it is overtaken. On failure there is no honest result to keep, so emptying it is right.

For the weekly screen, the form registers every row caption edit and every cell memo as something the build shows, and puts the notice between the top controls and the scroll box. The variety index has never had a run state hooked up. It needs four things. First, it watches the year, both dates and the meal list. Second, it registers its figure labels and the repeats grid. Third, it reports a finished run with no print to enable. Fourth, its coloured labels must not override the grey. Their red and blue style sheets should apply only while enabled, or a greyed figure would still show in full colour.

The date-box case is separate. A mouse click on "Indít" probably runs the build without the box ever rejecting its text. So both the list and the variety index have to ask the run state whether every field is taken before building. If a field is not, the build stops with the box's own bad-date message, keeping the text and focus where they are.

The tests should pin all of this down. In the shared failed-build check, I count what is shown before the failure: non-empty cells and captions for the week, the grid's row count for the list. I assert that count is positive, that it drops to zero after the failure with no notice visible, and that the same count returns after a good build.

For the week, I change the month and check the following. The notice is visible with that exact text. The first memo and first caption edit are disabled. Texts are still whole. Another build hides the notice and re-enables the cells.

For the variety index, I seed two foodstuff groups so the run produces "11" occurrences and a repeats row. I then narrow the end date and check that the notice appears and the figures are greyed. A failing run must empty every figure and the grid, and a good run must restore "11" enabled.

For the date box, I show each form and make it active. I type "abc" over the end date and click with the mouse. Then I check that no non-modal progress box appeared and that every modal message is the bad-date text. The box must still read "abc" and hold the focus.